The movie window's title bar always reads "Form2". That name means nothing in a task switcher, a taskbar or a window list. The title should say what the window shows: the open entry's name followed by " - ReelBox", or "Movie - ReelBox" when nothing is open.

Today Form2's constructor sets its window title to "Form2" and never changes it. On the movie window, the entry's name only ever goes into the strip label, Label1. Form1 reaches that label through movieNameLabel() and writes the text directly, so nothing else can track the name. I'll have Form2 own both displays. One method shows an entry: the strip gets the name plus the full-width blank, and the title gets the name plus " - ReelBox". A second method restores "Movie" in both, and the constructor calls it. Form1 then asks Form2 to show the name instead of poking the label. Every caller that used movieNameLabel() needs a look.

The rename test in this file should pin the exact title for a name with surrounding blanks. The label keeps "  Trip  　" and the title becomes "  Trip   - ReelBox", with nothing trimmed. Other tests should cover the nothing-open title and a renamed entry's title.